Deleting an entry writes the whole in-memory vault back to disk. If another client changed the vault file in the meantime, its changes are overwritten and lost. A delete should remove only that one entry from the file as it stands now. It should still succeed if the entry is already gone there.

Today delete_entry takes the unlocked vault, erases the matching entries with std::erase_if, fails with "Eintrag nicht gefunden" if none were removed, and then calls save_vault with the path and the in-memory vault. That write replaces whatever is on disk, including entries another client has added or changed since we loaded. The other operations, such as change_password and put_entry, are moving to change_vault, which applies a change to the current file. Delete should follow the same pattern, and the direct include of vault/storage.hpp goes away.

I still check the in-memory entries first, so an unknown id fails as before. The actual removal is passed to change_vault as a callback that erases by id on the target file. If the entry has already vanished from the newer file, that erase removes nothing and is not an error, because the outcome the caller asked for holds. I keep the has_id predicate shared between the check and the callback. A test should cover both cases: an entry another client added survives a delete, and deleting an entry that is already gone on disk succeeds.